When an RTSP camera's sender reports say when its pictures were taken, the capture log says nothing about it. Cameras that hold every picture before sending look like a clock offset. The log should say when the stream's own capture times are used and how far ahead of their data they are. It should also say when they are rejected, for example because the camera's wall clock is not set as this machine's, and by how much.

In TNetCaptureThread::TakeClockRecord, each decoded clock verdict is logged by a switch over TClockDoubt. The switch has cases for the trust doubts, such as SteppedBack, and then returns FState to Header. The clock record now carries two more kinds, OwnTimes and OwnTimesWrong. These are not doubts of trust, so the switch needs a case for each or they pass silently. OwnTimes carries a non-negative Amount, at most MaxOwnHoldUs. It is how long the pictures were held before their data came, so I print it in seconds as "before".

OwnTimesWrong is signed. A positive Amount means the stream's times put its pictures after their data came. A negative one means they are further before it than MaxOwnHoldUs. I print the magnitude with std::llabs and pick "after" or "before" from the sign. That needs the cstdlib header. These verdicts are only logged here, and the framing state continues the same as for the other cases. The existing tests of these verdicts cover the records themselves. For the logging, probably a quick check of the message text for a negative Amount is enough.